When the station cannot append an attempt to its record file, it prints one line to stderr and carries on starting boards. On a terminal the redraws can wipe that line. Boards get burnt that the record never shows, and the operator may not notice until later. Once the record cannot be written, I want no new board to start. Boards already running should finish. The reason should stay visible on screen, every attempt that went unrecorded should be listed at the end, and the run should exit as failed even if it was also interrupted.

Today `finish_attempt` calls `record_append`, and on failure it writes to stderr through `std::fprintf`. It then sets `record_failed` and goes on as usual. Retries are still decided without regard to `record_failed`. The loop keeps serving new boards and starting queued slots. The only lasting effect is at the very end, where `record_failed` turns an all-pass into `STATION_SOME_FAILED`. An interrupt even masks that, because the interrupt check returns first. On a terminal the stderr line is probably drawn over by the next redraw. The operator can burn a whole shift of boards while the record holds none of them.

The station already has a notion of "stop starting boards": `interrupted` gates serving, starting, retrying, the port-check wake and the loop's exit. I don't want to scatter a second flag beside each of those checks. Instead I'll put one predicate, `boards_may_start`, that is false after an interrupt or once the record is lost, and use it at all five places. With that in place, a lost record behaves like a soft interrupt without any SIGKILL deadline. Running boards finish naturally, and loop mode exits once nothing is running and nothing is queued.

When an append fails, I set `record_lost` and clear `queued` on every slot, so nothing already waiting starts. I also keep an `Unrecorded` entry with the slot, board, attempt number and result. Appends for boards still running continue to be tried. Any further failure adds another entry, and the kept line is replaced with the updated count. The notice goes through the view rather than stderr. On a terminal, `view_keep_line` holds a line under the totals that every redraw repeats. That line is cut to the terminal width so the row count stays right, and it is red when colour is on. In plain mode, `view_event` writes a NOT RECORDED line with the time, board and reason. The ordinary result line still prints first, so the attempt's outcome is never lost from the output. `view_end` takes a closing text that lists each missing attempt. Slots that never ran because of this show "not run" instead of "waiting" or "finished". The `<cstdio>` include can go.

For the exit status, a lost record has to win over an interrupt. Boards that were burnt but do not appear in the record are the worse fact, so that check comes before the interrupted check. The final pass/fail no longer needs the old flag.

There is also the case where the file is unwritable from the start. Then the first board would run before anyone learned it. The entry point should call `record_open` before anything starts and refuse with the path and reason. A shift that can't be recorded is then never begun. The exact checks `record_open` makes still need a look.

Tests should pin down several things. A record that becomes unwritable mid-run should stop new starts but let the running boards end. Every attempt that goes unrecorded should appear in the end list, and the exit status should be failed even when the run is also interrupted. On a pseudo-terminal, the kept line should survive redraws. To make such failures happen, the harness gains a launcher prefix on the station command, with `execvp` so the prefix can be found on PATH. It also gains `read_output`, which lets a test look at output mid-run without waiting for the station to finish.